Check-list replies and text replies from the patch server are only loosely bounded. A chunk or an unpacked check list may reach 256 MiB, and a text reply has no size or line limit. A peer that keeps sending without the closing empty line is never stopped by the idle limit. A broken or hostile server can therefore make the client hold very large lists. Each list a peer sends needs a realistic bound on bytes and lines, and anything beyond it should be reported as "too large" instead of "malformed". The tests must pin down the exact edges.

Right now CheckListReader accepts any chunk size from 1 up to kMaxCheckListChunk, which is 256 MiB, and returns BadChunkSize outside that range. It unpacks compressed blocks up to kMaxUnpackedCheckList and never counts lines. ReadTextReply appends data until it sees LF LF, so its growth has no limit at all. A full installation names tens of thousands of files in short lines, so the 256 MiB figure is far looser than anything real. I want one bound shared by both reply kinds: kMaxListBytes of 32 MiB and kMaxListLines of 262,144, counted as line feeds. The chunk bound then follows from it: a compressed block of a full-size text, plus deflate's worst-case growth, plus the header.

A separate result makes sense. A chunk size below 1 stays BadChunkSize, but "bigger than any list can be" becomes TooLarge. For compressed blocks I check the announced uncompressed size before unpacking, because that number decides the allocation. After that, the text cut at the first zero byte is checked for bytes and line feeds. On a plain chunk the reader keeps everything received, even past the chunk size. A trailing line without a line feed does not count, since splitting gives at most one line more than the line feeds. In ReadTextReply the reply may carry one extra line feed, the one belonging to its closing empty line. Failing there ends the run through Fail(ERROR_DISCONNECTED), with failed set.

The test table has to pin both edges of both bounds, and each in plain and compressed form. Exactly kMaxListLines "a\n" lines must give Done with the text intact. One line more must give TooLarge. The same pair goes through RepeatedBlock. A block whose unpacked size is kMaxListBytes + 1 must be refused, and so must a plain chunk of that many bytes. The old "absurd chunk size" row changes to expect TooLarge.